Code that needs every topic window finds them by searching all registered forms for the ones that happen to be topic windows. The result depends on what the form registry holds at that moment, and it is separate from the one place that actually creates the windows. Behaviour that every topic window shares, such as printing and copying the picture, the Equation Editor trigger, and contents nodes opening pages in order, is tested again in each window's own tests. The topic windows should come from a single list, and each window's design should be readable from outside, so that shared behaviour can be checked once for every window.

Today `TopicWindows()` walks `RegisteredForms()` and keeps whatever `dynamic_cast` to `TopicWindow`. `CreateTopicWindows()` only news up `Fractions`, `NumberTypes` and `Roots` behind a static flag and returns nothing. Callers like the bench helper have to call one function to create the windows and another to find them. The search only works if every window has registered itself, and any stray `TopicWindow` (a test fixture's, say) would show up in the list too. I'll have `CreateTopicWindows()` keep the windows in a static array and return a `std::span<TopicWindow* const>` over it. That way creating and listing are one call with a fixed order. Then I can delete `TopicWindows()` from the header and its definition from the source file, and point the bench helper at the returned span.

To check shared behaviour generically, a test needs a window's name, title, slot and page table. Only `pages()` and `TopicSlot()` are public now, so I'll add a `design()` accessor that returns the `Design` by const reference. That probably means generic tests will build their designs with designated initializers that leave fields out. So I'm giving every member of `PageValue`, `PageDesign` and `Design` that has no default a `{}` default, which matches the ones that already have it. This probably silences missing-field-initializer warnings without changing any values, since a default-constructed `QString` and `std::function` are what those fields held anyway.

The per-window tests for print and copy, the Equation Editor trigger, and the `NumberTypes` contents-node order can go once a common test runs over every entry of `CreateTopicWindows()`. `NumberTypesTest`'s notes test keeps only its notes part. That common test should open each page and check these things. Print captures the caption, and copy yields a non-null image and redraws the picture. Trigger 0 opens the Equation Editor. The contents nodes open the pages in order with the right captions. Calling `CreateTopicWindows()` twice should return the same pointers.